The highest USB bit-bang pin (D7) and the highest GPIO line a pin map can name (63) are each defined privately in several source files, under different names. They should be defined once, next to the pin map and its defaults, so the limits cannot drift apart.

Today the same two limits live in three anonymous namespaces. One file has kHighestUsbPin and kHighestGpioLine next to the GPIO consumer name. FtdiPortIo has its own kHighestPin = 7, which open() uses to reject a pin map that names a pin above D7. The pin-map parser has kMaxPin = 63, and readPin and parsePinMap use it to cap any pin at min(highestPin, kMaxPin). These are the same facts under four names. Nothing ties them together, and a reader of PinMap cannot see what range of pins is valid.

I will move both values into the header as inline constexpr constants beside PinMap and kUsbDefaultPins. Their comment will say why each value is what it is: D0..D7, and one 64-bit level mask. Then I will delete the local copies and point FtdiPortIo::open, readPin and parsePinMap at the shared names. The values do not change, so behaviour stays the same. Existing tests probably already check that a pin above 7 is rejected for the FTDI adapter and that a line above 63 is refused by the parser, and they should still pass. I should check that every file using these constants now includes the header.